Saving a card file is slow because one save makes several separate trips to the disk: the backup copy, the history entry and the new content each force their own folder flush. I want a save to need fewer of these waits. The guarantees must stay the same: the backup's name is on the disk before the file is replaced, and an old copy is removed only once its successor is on the disk.

Today BackUpContent writes the copy with WriteFileAtomically, which flushes the copy's folder. It then removes right away the rotating copies beyond the number it keeps: kBackupsKept for STARTUP.BIN, kSmallBackupsKept for other files. That folder flush is a journal commit of its own, apart from the history recorder's commit. I plan to add an optional out-parameter, threaded through BackUpFile too. When a caller passes it, the copy's data still goes to the disk, but through a write that skips the folder flush (WriteSet gains a switch for that). The rotating copies to drop are collected instead of removed. A separate FlushBackupCopy then flushes the folder and only after that prunes. If that flush fails, it removes the new copy again, since its name may not be on the disk, keeps the old copies, and reports the error. A null pointer keeps today's behaviour, so other callers need no change.

I considered simply deferring the flush to the file write. That would lose the ordering: the copy must be named on the disk before the replacement. An empty copy path means nothing to flush, so FlushBackupCopy returns true, and BackUpContent resets the out-parameter at entry so a backup that fails there leaves it empty, though BackUpFile leaves it untouched when the read fails. copyName is still filled in the deferred case. Tests should check that pruned copies survive BackUpContent and go only after FlushBackupCopy. They should check that a failed folder flush removes the new copy and keeps the old ones. And they should check that the default path still prunes at once.